The first-derivative report prints a full-precision number whether or not its digits hold. Near a pole (1/(X-1) at 1.0001), at large arguments (SEN(X) at 10000, COS(X) at 1e8), or with large values (X^3 at 10000), the trailing digits, and sometimes all of them, are noise, and nothing tells the reader so. Each first derivative should show only the digits that hold, with the last off by at most one, beside an error bound that holds. Where no digit holds, it should print "sin cifras seguras". Each step of the second-derivative report should likewise show only the digits that agree with the true value.

Today the first-derivative report puts a value and a parenthesised term on the line after "f '(x) = ". The value is printed as the difference quotient computes it. The report decides nothing about which digits are trustworthy. The second-derivative report prints the five-point value for each step after its last " = " in the same unfiltered way. A reader cannot tell that SEN(100*X) at 100 or COS(X) at 1e8 carries rounding noise in its tail. Near a pole, the formula can even return a confident-looking number that is wrong in every digit.

The cause is that differences lose digits in two ways. Truncation error grows with the step, and cancellation error grows as the step shrinks or as |f| grows relative to f'. I already have, or can get, an estimate of both. So the report can carry an honest error bound and cut the displayed value at the digit that bound allows. I prefer this to a fixed number of significant digits. A fixed count would be too generous at a pole and at 1e8, and too stingy for TAN(X) at 1. The bound is what tells them apart. When the bound exceeds the value's own magnitude, the right output is the phrase "sin cifras seguras" and no number.

The production side lives in calc::FirstDerivativesReport and calc::SecondDerivativeReport. Both need to compute the bound, round the value to the digit it permits, and fall back to the phrase. I still need to check how numbers are formatted. Negative values apparently can come out with a leading ";-", which the test has to normalise before rt::Val. The reason for that form is unclear to me. The tests also rely on a helper giving the unit of the last shown digit, and I should confirm it exists or add it.

The tests should pin down three things for the first derivative against closed forms written to 16 digits. First, the shown value lies within the bound plus half a unit of its last digit, because the bound describes the value before rounding. Second, it lies within one unit of its last digit. Third, the bound is not uselessly loose: at most 1e-6 times max(1, |exact|). For 1/(X-1) at 1.0001, the reference must be the derivative at the double nearest 1.0001, not at the decimal. The cases should include SEN(X) at π/2, where the exact value is about 6e-17. That checks that a tiny true value does not produce a tiny bound that is really wrong. The pole cases must print exactly the x followed by ") = sin cifras seguras": 1/(X-1) at 1, TAN(X) a hair from π/2, and 1/X at 0.

For the second derivative, each step line should either say "sin cifras seguras" or show a value within one unit of its last digit of the exact second derivative. The cases cover a step too long for f (SEN(X) with step 1), very large arguments (X^3 at 1e8), and a near-pole 1/(X-1) at 1.03. There the reference is again taken at the double nearest 1.03.

To pull the value and bound out of a report line robustly, I parse between " = " and the wide gap before "(", and then up to ")". The parsing reports a missing marker rather than throwing, so a format change shows up as a readable failure. The existing SecondDerivatives test still expects five lines for X^3 at 2, and it should keep passing.